Creating a movie can end in a broken file that looks fine. A cached stream part that was cut short by a full disk, a killed run or damage is pasted into the movie as if it were whole. A phase that writes fewer frames than planned goes unnoticed. A cancelled run still shows the progress bar at 100 %. The movie is written straight under the user's file name, so a crash leaves a broken file there and destroys the previous movie. Pause has no effect while a movie is built from the cache. Every short or failed write should be reported, and the user's file should be replaced only by a playable movie.

Today `RunPhase` asks `m_parts.Check` whether a phase has a cached part. The cache's only test is that the file exists and is larger than zero bytes. When that passes, the part is pasted and its frames count as written. When it fails, the phase is rendered and, unless the run was stopped, `Store` indexes it. Nothing compares the number of frames a phase produced with `plan.frames`. `FinishMovie` then sets the progress to `m_totalFrames` whatever happened, and it never compares `m_framesWritten` with the total. So a truncated part, or a render that stopped short, yields a movie that is shorter than the timeline, and no error is reported.

The root cause is that "cached" means "present", not "complete". I will give `Check` the planned frame count. The cache can then count the video packets in the part and require that its last-frame `pic` file is there. A part that fails this is dropped from the index and from disk, and the phase is rendered again. Merely refusing the part would leave it to fail on every later run. After a fresh render, I replace the plain `Store` with a `Seal` that finishes the file, counts its packets and indexes it only when the count is right. Otherwise it reports through the run's fail callback. This is better than trusting the write path, because a full disk or a codec hiccup shows up only in the file itself.

Within this file, I add `CheckPhaseFrames`. It compares the frames written during a phase with the plan and calls `FailWrite` with the entry, its file name and the phase name ("caption fade-in", "show", "caption fade-out", "transition"). A stopped run is exempt, because a cancel legitimately cuts a phase short. This check runs after a render without cache, after a cached paste, and after a fresh render before anything is stored. A cancelled phase still gets pasted as far as it got, but it is never sealed. That keeps the cancelled movie's playable beginning without putting a partial part into the cache.

`FinishMovie` needs two more guards for runs that were not cancelled and have not failed yet. The first is a mismatch between written frames and `m_totalFrames`. The second is a run that wrote zero frames, with a message naming the entry range `m_first` to `m_last`. The progress bar should show `m_framesWritten`, not the total, so a cancel never claims 100 %. The output is to be written under a hidden temporary name. I commit it to the user's name only when the file closed, no write failed, at least one frame exists, and the run either succeeded or was cancelled. In every other case I discard it. A cancelled run with zero frames is therefore discarded, and a failed close keeps the old movie in place.

Pause is a small separate gap. A movie built entirely from the cache renders no frames, so it probably never reaches the worker's `CheckPause`. I call `CheckPause` at the top of `PastePart`, but only when on the worker thread, because pasting may happen elsewhere.

Tests should pin down several cases. A cached part with too few packets, or without its `pic` file, is deleted and re-rendered. A phase that writes a wrong frame count fails with the entry and phase in the message. A cancel leaves the progress bar at the frames written, keeps a file that has frames and discards one that has none. A run where nothing was written fails with the "No frame was written" message. A run built only from cached parts can be paused.